Typing negative numbers into the numeric fields next to steppers doesn't work. The formatter refuses a lone "-", so a value like "-7" can't be typed from its first key. Yet fields whose range never goes below zero happily accept "-5". A decimal typed with the user's own decimal comma is refused too. Each field should accept a leading minus only when its range reaches below zero. It should let a partly typed number ("-", ".") sit without beeping. If the user leaves the field holding only such a start, it should show the stored value again rather than text that disagrees with it.

Today FieldStepperPair::setFormatter just hands whatever QValidator the caller built to the QLineEdit. So the pair has no say in whether negatives are allowed, even though it already holds the StepperRange that decides that. The validators give a yes-or-no verdict: a lone "-" or "." is Invalid, and QLineEdit drops the keystroke. That is why a negative or leading-point number can't be typed one character at a time. The sign is checked for digits only, not against the field's range, so an unsigned field takes "-5".

I'll have the pair install its own formatter. It records whether range.minimum is below zero and picks the integer or decimal formatter from m_kind, passing Sign::Any or Sign::NonNegative. Callers then can't pass the wrong validator. That is better than making every call site work out the sign for itself. With the formatter returning Intermediate for a bare sign or point, QLineEdit keeps the text but hasAcceptableInput() is false. That opens a new gap: focus can leave with "-" still showing. An event filter on the text field, watching FocusOut, calls showStepperValue() when the input is not acceptable, so the display matches the stored value again. I also want the field to take arrow keys, which is wired up alongside. How that helper behaves still needs a look.

Every caller of setFormatter needs to move to installFormatter(), and the header drops its QValidator forward declaration. Tests should pin down the verdict for each text under both sign settings. For an unsigned field, "-5" and "-" are Invalid. For a signed field, "-5" is Acceptable, "-" and " -" are Intermediate, and "-a" and "--5" are Invalid. Tests should also check that focusing away from a field left at "-" shows the stepper's value again.